Opening a report template and saving it without changes currently rewrites the whole file with different line endings, spacing and escaping. We want an unchanged template to be saved byte for byte as it was read. When a template is edited, it should be written in the designer's own style, with CRLF line breaks, two-blank indentation, character references, and dates stored as Delphi serials. Otherwise diffs become noisy and the original tool may not accept the files.

Right now the Template class keeps only the parsed tree in m_root. Saving serialises that tree again, so whatever the original file looked like is lost. That includes its CRLF endings, extra spacing between attributes and the &#13;/&#10; references in ScriptText. A plain open and save therefore changes the file. My plan is to keep the bytes as they were read in m_source, plus a shared, read-only copy of the tree they produced in m_sourceRoot. At save time, if the current root is still equal to that copy, I write m_source back unchanged. I considered trying to preserve formatting node by node, but that is much more work than the case we actually need. I also store m_lineEnd, defaulting to CRLF, so that when a file has been edited it is written with the right line breaks.

The save-time writer in the other file needs to produce the format's own escaping and indentation by hand. QXmlStreamWriter cannot be configured to do that. For the dates, I'm adding a static storedDateTime so callers can set LastChange as a Delphi serial, counting days since 30/12/1899 with the time of day as the fraction. Tests should check three things. First, an unchanged round trip gives identical bytes. Second, after one attribute changes, the output collapses the extra spacing but keeps the references. Third, the serial values come out right: 0.25 for 6 am on the epoch day, and a value rounded to ten decimal places for an afternoon time in 2024.